When several adapters with the same vendor and product ids are plugged in, claiming one by id only ever tries the first unclaimed match. If another program already holds that adapter, the claim gives up, even though a second free adapter is sitting right there. Devices found together at startup are also reported one at a time, so a claim made on hearing of the first cannot yet see the others. On platforms that only learn about devices by listing them again, nothing turns a fresh listing into arrivals and removals. Claims should fall through to any free adapter, and listings should report what came and went.

Right now the registry's `arrive` handles one device. It records the device in `present_` and fires `onArrival_` straight away. Lookup by ids goes through `firstUnclaimed`, which returns the first matching entry in `present_` that is not in `claimed_`, or nothing. The controller's `checkOutById` calls `checkOut` on that single candidate. If that adapter is held elsewhere, the claim fails without trying the others. Enumeration calls `arriveFrom` per udev entry. So when a listener claims on the first arrival, the later adapters from the same scan are not yet in `present_`.

I'll replace `firstUnclaimed` with `unclaimedWithIds`, which returns every match in arrival order. `checkOutById` then walks that list, tries each one, and notes through `lastClaimFoundInUse` whether any was held by another program. It reports "in use" only when none could be taken. For batches, `arriveAll` first records every device and only then fires the callbacks, so each listener sees the whole set. It keeps the existing rules. A known identity with the same ids is skipped. One whose ids changed is reported as leaving first. Duplicates within one batch are skipped, because the second copy finds the first already in `present_`. `arrive` becomes `arriveAll` with a single device. For the listing-based platform, `update` collects the identities missing from the new list first, because `leave` alters `present_` and I can't remove while iterating. It sends those through `leave` and then calls `arriveAll` on the full list, which skips anything unchanged. Claims on departed devices probably get dropped by `leave`; that still needs a look.

On the controller side, `arriveFrom` turns into `deviceInfoOf`, which returns an optional `DeviceInfo`, so enumeration can batch the results. Tests should check that `update` reports each arrival and departure exactly once, including a claimed device leaving. They should check that `unclaimedWithIds` keeps arrival order and respects claim and release. They should also check that every callback during `arriveAll` sees all the matches, with the duplicate counted once.